The standard confirmation button in message boxes shows the raw text "confirm", because the shipped language table has no entry for that key. Users see a bare key instead of a readable label. The button should show the table's ordinary OK wording ("Sure").

Today confirmButton() builds its ButtonSpec from lookupTextOrKey("confirm"). When the table lacks that key, the fallback is the key itself, so every box built on the standard button, such as the error box from msg::showErrorBox, displays "confirm". The table probably does carry a common OK text under "sure". So I'll ask lookupText(L"confirm") for an optional first and use it when present. When it is absent, I'll fall back to lookupTextOrKey("sure"). That way a future table that adds "confirm" still wins. I'm not renaming the key outright, because that would drop that possibility. I'm not adding the entry to the table either, because the fallback must also hold for tables already in use.

This needs <optional> included. The header comment on confirmButton should describe the fallback. The box test that currently expects L"confirm" on the first button should now expect L"Sure", and that pins down the fallback path. Clicking the button should still close the box and re-enable the owner.